The refused-save test for the staff editor only covers adding a new employee. When an existing employee is edited and the save is refused, for example because the name is empty or the disk is full, nothing checks what the editor keeps. The editor should stay open in edit mode, showing 修正. Every typed value should stay as typed. The code field should stay fixed. A family row deleted during the edit should stay deleted after the refusal and after the corrected save. This matters because a refusal must never quietly undo or bring back what the user changed.

Today the test builds a table of refusals, each with a message, a way to spoil the editor and a way to fix it, plus the family rows the editor should end up storing. For each refusal it bumps a counter to get a fresh staff code and opens the editor with no employee, so it works on a new record. It types the key and the fields, saves, and expects the message, a visible form, `dsInsert`, the label 追加, an open transaction and unchanged typed values. Then it fixes the fault, saves again and reads back STAFF. Edit mode never takes this path, so nothing checks that a refused update keeps its state or keeps a family deletion made in the same session.

I want the same table to carry the edit case instead of writing a second test. I plan to add an `employee` member to `Refusal`, defaulting to 0 for "a new one". A nonzero value names the existing employee to open. The loop then takes its code from `employee` when set, or otherwise from the counter, which I rename to `next` so that `code` can be a per-refusal constant. `OpenStaffEditor` gets `std::optional<int32_t>(code)` for an edit and `std::nullopt` otherwise. This keeps every later check, including the STAFF read-back, shared between both modes.

For an edit, the set-up has to be repeatable, because employee 1 is used by two refusals in a row. Before opening, I clear Kazoku for that StaffCD and insert one member, 太郎, as Seq 1, converted to CP932 like the rest of the stored text. Inside the modal, instead of typing the key, I set `answer` to `mrYes` so the confirmation accepts, click `KazokuDelBTN`, and set `answer` back to `mrOk`. I then expect `Qkazoku` to be at both Bof and Eof. The typing of name, furigana and birth date stays as before, so a later assertion that the shown values still match `typed` covers the edit too.

After the refusal, the expectations branch on `employee`: `dsEdit` with 修正, or `dsInsert` with 追加. Two new checks apply in both modes. `Qkazoku->RecordCount()` must equal the size of `family`. For the edit cases `family` is empty, so 太郎 must not come back after a rollback. `KeyEDT` must be read-only exactly when an employee is being edited or family rows hang on the new code. In every other case the user must still be able to change the code. This is the one that tells a "taken code" refusal in insert mode apart from the edit case.

I choose two edit refusals that fail in different places. "No name" is a validation refusal that never reaches the database. "A full disk" fails during the write: it uses `room.Fill(db, ENOSPC)` as the spoil step and `room.Mend()` as the fix. If the editor or the session rolls back the Kazoku delete when the write fails, the `RecordCount` check or the later stored-family comparison should catch it, probably through the existing check against `family`. The editor may need changes of its own if either case fails. I still need to look at how it restores state after a refused update.

The header comment should say the same thing in words: an employee being edited stays in edit mode, its code fixed, and the deleted family row stays deleted. The end-of-run checks on STAFF then prove that the corrected save stores the name 山田 and the other values for code 1, just as they do for the new codes.